The server has its own routine for reading a text-list argument out of a COM VARIANT, and the COM layer has another one with different rules. The COM one converts any element type, treats non-arrays as empty lists and throws console-style English errors. There should be one strict reader in the COM layer that both sides can trust, and it should not carry anyone's wording. The server's refusals must keep their exact Romanian messages, type names and element indexes. This stops the two copies from drifting apart.

Today `ReadTextListArg` in the server does everything in one place. It unwraps a `VT_BYREF | VT_VARIANT`, requires `VT_ARRAY`, and picks the SAFEARRAY directly or through `pparray`. It accepts only `VT_BSTR` or `VT_VARIANT` elements and insists on exactly one dimension. It reads the bounds and walks from low to high with an `int64_t` counter. Variant elements must hold a `VT_BSTR` or a `VT_BYREF | VT_BSTR`. Each failure builds a Romanian string on the spot through `Refused`. An array with high below low is a successful empty list.

The trouble is that this walking logic belongs with the other SAFEARRAY helpers in the COM layer. The text-list code there, though, has lenient console rules: `ForEachText`, `ArrayOf`, `ReadElement` and an English `TypeName`. I can't simply have the server call that code, because it converts numbers and booleans to text and treats a scalar as an empty list. Those are the wrong rules for a server argument. So I'm moving the strict walk into the COM layer as a reader that returns a fault code plus the data a message needs: the offending type, the dimension count and the element index. The lenient console conversion moves out to the console's own form code, where its rules and wording belong.

I'm not putting the Romanian text into the COM library. That would tie a generic layer to one caller's language. The server keeps a small function that turns each fault into the same sentence it produces now, using its own `TypeName`, which spells `VT_EMPTY` as "gol". The switch covers every fault. For `kNone` it falls through to an empty string, so callers must test `ok()` before asking for a message. I'm leaving `default` out so the compiler can warn if a fault is added later.

The details have to match exactly. The not-an-array message used the full `vt` of the unwrapped variant, and the new reader passes `v->vt` there. The element-type message used the masked element type, and the element-not-text message used the element variant's own `vt`. I still need to confirm the reader fills `vt` the same way in those two cases. Element indexes in messages were the real array index, not a zero-based position. With a lower bound of -2, the first element is reported as -2, so the reader must store `i`, not a counter. The empty-bounds case must still come back as `ok` with no items. A by-reference BSTR inside a variant element should still read through `pbstrVal`, with a null pointer giving an empty string.

Every server caller of `ReadTextListArg` has to change. It now calls the COM reader and, if `ok()` is false, asks the server for the refusal text. `TextListArg` and its declaration probably go away from the server header. Console code that used `ForEachText` or the lenient reader has to include the console form header instead, and the COM tests that exercised lenient behaviour move with it. `ReadTextList` in the COM layer stays, and I should check which rules it follows after this.

Tests should cover the strict reader: BSTR and variant-of-BSTR elements, including a by-reference BSTR, with non-zero lower bounds. Each fault should carry the right `vt`, `dims` and `index`. On the server side, each fault should map to its exact Romanian sentence. The cases are a null reference, a scalar, a null array, a `VT_I4` array, a two-dimensional array, and a non-text variant at a negative index. Each one should check the type name and index the message shows.